The steady record and the unsteady bridge group carry the same per-bridge lists, but the bridge-interior code still treats them as two different types. Reading bridge i's face sections, internal sections and origin, and placing bridge openings, is written as templates or as overload pairs, one per record, with a separate helper for "entry i or nothing". Two entry points exist for what is one operation, and the tests have to run every check twice. The wanted outcome is that bridge-interior setup reads one shared bridge group, so the steady and unsteady paths cannot drift apart, and behaviour stays the same.

Right now `gather_openings` is a template over the list type. It calls a pair of `interior_input` overloads that forward to `bridge_interior_input` for `SteadyInputs` and to `unsteady_bridge_interior_input` for `UnsteadyBridgeInputs`. It reads the bridge length through `per_bridge_entry`, falling back to 0.0 when there is none. `setup_bridge_interiors` checks `inputs.bridge_stations` and passes the whole steady record in. Those templates and overloads only exist because the two records held duplicate lists.

Now that both records hold one `inputs::BridgeLists` group, I can make `gather_openings` a plain function over that group. The overloads go away in favour of the single `bridge_interior_input(const inputs::BridgeLists&, i)`, and the length is read through `inputs::entry_or(lists.bridge_lengths, i, 0.0)`. `setup_bridge_interiors` then tests `inputs.bridges.bridge_stations` and passes `inputs.bridges`. I could keep `per_bridge_entry` and just drop the template, but `entry_or` already encodes "absent or too short gives the fallback", so I drop the `per_bridge_entry` include here. The structure builders and `interior_input` get the same treatment, and `entry_if` there is built on `entry_or` with an empty optional as the fallback. The unsteady callers of `unsteady_bridge_interior_input` still need to be checked and moved over to the shared function.

The edge cases have to hold as before. A missing length list, or one shorter than i + 1, must still give a length of 0. A face list that stops short must give an empty section. Bridge 1's explicitly empty internal list must stay empty. An empty `BridgeLists` must give a default `BridgeInteriorInput`. The test collapses into one case over `three_bridges()`. It should pin down that bridge 0 has an upstream section but no downstream one, has two internal sections and an origin of 40. Bridge 1 keeps its US customary units and has no origin. Bridge 2 and an empty group give nothing.